The button's persistence tests exercise a test-only store double, not anything the controls really save into. That double logs every attempted write, defaults included, in one list and keeps only non-default values in a separate map. So the tests assert on write attempts rather than on what actually ends up stored, and the order of stored entries goes unchecked. Colours are also hand-cast to and from 32-bit integers at every call site. I want the button and frame to save into and load from a real in-memory property collection whose contents, order and value types tests can assert on directly.

Today the button fixture builds a `MemoryStore`, hands it to `OnLoad`, and checks saves through two of its members. `order` lists every key written, whether or not it was stored. `values` holds only the entries that differed from their defaults, and the frame tests also read a `defaults` map. The button's "save stores non-defaults" test therefore asserts `order` is the full five-key sequence while `values` has a single `Font` entry. That is really two facts glued together, and it never says in what order the stored entries sit. The model side speaks a `PropertyStore` interface, and colours go through `static_cast<std::int32_t>` or the frame's `AsStored`/`FromStored` helpers.

The cause is that persistence is only specified against a test double. I'd rather have one concrete bag type, usable by both controls and tests, that keeps exactly the written non-default entries in write order. It should expose their names, allow lookup by name, support clearing and compare for equality. An empty bag can be passed straight to `OnLoad` to mean "nothing saved", which replaces the throwaway `MemoryStore saved;` lines in the fixture and the small-size test. Keeping the double and adding an ordered view to it would leave the production path untested and the casts in place, so I won't do that. Colour gets its own read and write so the int32 conversion lives in one spot.

Edge cases matter here. After `OnNewInstance` and `SetCaption("&OK")`, the first save must store only `Font`. The other four properties still sit at their defaults, which implies "&OK" is the default caption; I should confirm that against `kDefaultCaption`. The font has to be stored every time, as before. Since the bag's font write will take a default, the button will pass a bare face name ("Verdana") that a full font value should never compare equal to. I'll leave a comment saying so. Colours must still land as `std::int32_t` so existing saved data keeps its representation. `bag.Clear()` must really empty the bag between saves, so the second save doesn't pile on top of the first.

Beyond this test file, `ButtonModel::OnLoad` now takes a const bag and `OnSave` writes into one, and `GfxFrameModel` changes the same way, losing its cast helpers. The frame tests move over too. `memory_store.h` probably has no users left after that, which still needs a check.

The button save test should pin the exact `Names()` for both saves: only `Font` after the first. After changing caption, enabled state, fore colour and font to a bold weight, it should be all five in the order Caption, Enabled, ForeColor, Font, FocusRect. It should also check that `ForeColor` holds an int32. Reloading into a fresh model must restore caption, disabled state and red fore colour. The load test should build the bag with chained `Put` calls, including a non-ASCII caption.